The record store filler still trims every generated text (name, contact, title, business scope, phone numbers, address, postcode, email, URL and source address) to the old company column widths. The store now keeps harvested values whole, so filled stores no longer look like real ones: long names and addresses come out cut, and an email, URL or source address can lose its ending. I want the filler to write every text whole, while still being deterministic for a given seed, so that tests and tooling built on filled stores see data shaped like a real harvest.

Right now `MakeRecord` passes almost every field through a local `Fit` helper, which is a thin wrapper over `store::FitCompanyColumn` keyed by column name. That covers name, lxr, zw, jyfw, tel, fax, mobile, address, postcode, email, url and notefrom. `jj` is not fitted, but `Introduction` is built from `record.name` and `record.jyfw`, so it currently receives the already-trimmed name and scope. The store has moved away from column-width cutting: the result buffer no longer includes the column-widths header and the contact normalisers no longer trim rewritten values. That leaves the generator as a caller still producing data under the old rule, and its test still asserts column widths.

The fix is to assign each generated string directly and delete `Fit` along with the `store/CompanyColumns.h` include. I considered keeping `Fit` as a pass-through so the call sites stay untouched. That would leave a name that suggests cutting still happens, plus a dependency on a header the rest of the code is dropping. Removing the wrapper says plainly that values are kept whole. Whether the header itself can go away afterwards still needs a look at its remaining users.

Determinism matters here. `Fit` never drew from the `SplitMix` generator, so removing it leaves the sequence of draws unchanged: the same `Pick`, `Chance` and `Digits` calls happen in the same order. Records for a given seed therefore stay the same except where a cut used to apply. One side effect is that `Introduction` now sees the whole name and scope, so `jj` text can get longer for long names. That is consistent with keeping everything whole. The stale notefrom and name forms in existing stores are handled on the harvest side, not here.

On edge cases: the contact name concatenation and the conditional second given character keep their behaviour; only the wrapping goes. The optional fields (fax, mobile, email, url) are still left empty when their `Chance` roll fails. The test's ending checks skip empty values for that reason.

The test should stop comparing the widest CP936 length against `CompanyColumnWidth`. It should assert two things. Every listed column has some non-empty value, checked through `max(length(...))`. And texts with a fixed ending keep it in every non-empty record: email with ".com", url with ".com/", notefrom with ".html". That is the direct evidence nothing was cut from the end. The existing checks stay: names hold in CP936 without a "?", a fifth of names repeat, and the same seed gives the same store. The header comment of that test should say texts are whole rather than within column widths.